When a WebP file is cut short, the header reader reports nothing about it, not even its width and height, although the first chunk states them. Users should still see the declared size of truncated images, while such files keep being treated as undecodable.

Today ReadWebpHeader compares the RIFF size field plus 8 against file.Size() before it parses the first chunk. A truncated file therefore returns false with info.width and info.height never filled. The dimensions don't depend on the file's tail, so I'll run ReadFirstChunk and copy width and height first, then apply the size check, and only after that set channels and bit_depth. I'm keeping the false return rather than dropping the check, because a file shorter than its RIFF header announces still fails to decode. The PNG and TIFF readers get the same reordering. Zero-sized or unparsable first chunks still return false before anything is written.

The caller probably falls back to OpenCV when the header reader returns false. That path needs a look in ReadByContent: it should skip ReadWithOpenCv when the declared width times height, computed in 64 bits, exceeds GetMaxImagePixels(). A test should pin down a truncated WebP that returns false with width and height set and channels left unset. It should also check that a WebP with a bad RIFF tag or a zero dimension still leaves the info untouched.